The CRC code works out for itself whether the address sanitizer is on, using its own local check. That copy can fall out of step with the rest of the project. The same sanitizer test should come from one shared place, so that every file agrees on when ASan is active.

Right now the CRC text walk defines QZ_CRC_TEXT_ADDRESS_SANITIZER locally. It sets it from __SANITIZE_ADDRESS__, or failing that from __has_feature(address_sanitizer), and then uses it to pick between no_sanitize_address plus noinline on one side and always_inline on the other. The detection logic is correct, but it is private to this file, and other code probably needs the same test. I'm moving the check into core/Sanitizer.h. That header should export QZ_HAS_ASAN with the same two-step logic: GCC's macro first, then clang's __has_feature guarded by a defined(__has_feature) check. This file will include the header and test QZ_HAS_ASAN in place of the local macro.

I'm not keeping a file-local alias. That would just bring the duplication back. The header must define QZ_HAS_ASAN only when ASan is active, because I'm testing it with defined() and not with its value. Other files that do their own ASan sniffing still need a look so they can switch too. A test should build with and without -fsanitize=address and confirm the CRC results are unchanged, with no ASan reports on the exempted walk.